Each test program sets up its own throwaway home by hand: HOME, XDG_CONFIG_HOME, sometimes TEMP, plus stopping the start-up routine from opening a web page. The copies already differ; one sets TEMP and another does not. I want one shared way to isolate a test from the real user's files, so every test gets the same protection.

In main the test runner makes a QTemporaryDir and then points HOME, XDG_CONFIG_HOME (home's "config" subfolder) and TEMP at it, and calls StartupRoutines::setDraw with a lambda returning 1 so the start-up routine never opens a web page. A test class repeats this in initTestCase, but without TEMP. That missing TEMP is the kind of drift that lets a test write into the real user's temporary folder, and the lambda given to setDraw is easy to forget entirely.

I am moving the whole routine into TestFiles as isolateHome, taking the home path, since TestFiles is already the shared helper every test links against. Putting it in StartupRoutines would tie environment handling to production code. TestFiles will include StartupRoutines itself, so this file can swap its StartupRoutines include for TestFiles.h. The other test's initTestCase calls the helper too, which means it now sets TEMP as well. A test should check that after the call, the settings file path lies under the temporary home.